Double-clicking a band quickly opens the colour picker on the first press. The second press then lands on whatever swatch is under the pointer and picks that colour without the user meaning to. The picker should ignore a press that only completes the double click that opened it. Band presses from assistive tools must keep working.

Today BandPicking::ShapeMouseDown takes only the target. It records PickTarget, asks m_picker for a plain QDialog and calls exec(). The TShape::mouseDown signal carries only the button, so nothing knows where or when the opening press happened. The picker cannot tell a fresh press on a swatch from the second half of a double click on the band below it. One option is to ignore every press for a fixed delay after opening, but that guesses at timing and ignores position. A better way is to hand the picker the opening press itself, as a global position plus the event timestamp, and let it compare against the platform's double-click interval and distance.

So mouseDown gains an optional PointerPress, which is empty when assistive tools pressed the band. ShapeMouseDown forwards it, and that means the picker factory must return a TColorForm rather than a QDialog so I can call setOpeningPress before exec(). The lambda in the main form changes to match, and the header needs the PointerPress type from bandshape.h.

A test should check three things. A swatch press within the interval and distance of the opening press is swallowed. A press outside that window still picks. An open triggered through accessibility suppresses nothing.